Student aid screens, the scholarship (Jxj) and special loan (Zxdk) list, add, query and statistics forms, still open as not-yet-built placeholders. They should open as real screens, and the descriptor checks should cover them like the other built modules.

The kNotYetBuilt set lists descriptor form names that are allowed to have no real screen yet. Right now it holds TJxjllFrm, TJxjzjFrm, TJxjcxFrm, TJxjtjFrm, TZxdkllFrm, TZxdkzjFrm, TZxdkcxFrm and TZxdktjFrm. The test probably uses the set to skip checking that a descriptor's named columns and controls exist on the screen the form builds. Once the aid module has registerAidScreens called from registerModuleScreens, these forms are built. If they stay in the set, they probably go unchecked, or the test may flag them for no longer being unbuilt.

So I take all eight Jxj and Zxdk names out. TJftjFrm and TCjtjFrm stay, since those statistics forms are not part of this work. I could mark the aid forms as built somewhere else, but this set is the one place where exemptions live, so trimming it keeps that in one spot. The aid screens still need a look: their columns and control names must match the descriptors, or the now-active check fails. The test should confirm that each aid form resolves through the registry and matches what its descriptor names.